Opening a viewer today only makes the window appear; the viewer is never told which entry it is showing. A screen-reader user who picks a postcard, an atlas page, a gift level or an album from the catalogue hears nothing useful about what has just opened. Every open should carry a description: the catalogue entry's name, or the address itself when nothing in the catalogue matched. The safety tests for the page viewer should open it the same way the catalogue commands do, so they exercise the real opening path and not a shortcut.

Right now the tests in this file open the page viewer by calling rt->form<Form2>().Show() after putting an address into main->Text1(). In newWindowsGoToTheBrowser they open the album viewer with rt->form<Form1>().Show(). The viewer reads the address from the link field and loads it. That matches how frmtest worked before, where openCatalogue unloaded both forms and called Show() on whichever viewer was named by a string.

Once viewers need a description for screen readers, Show() alone is no longer the real opening path. frmtest will hand over the viewer kind, the link, and a title: the entry key, the gift level with "级礼包" added, or the link when nothing matched. If the tests keep calling Show() directly, they check a way of opening that the application no longer uses. Any setup the shared opening call does before showing the form would then go untested. So every test open in this file becomes a call through the same entry point. It gets the runtime, the Page or Album kind, and the address read back from main->Text1().Text(), so the viewer gets exactly what the field holds, as it does in the application.

I could give each test a made-up title, but these tests are about what the page and the player can reach, not about descriptions. Passing an empty title is honest about that. It also covers the case frmtest never produces, because frmtest always falls back to the link. The shared call probably copes with an empty title, but I still need to check how it handles one, so these tests don't break on it. The explicit Unload() before each page open stays where it was in openPage and internetPagesCannotFrameThisMachine. That keeps the "whatever was open goes first" behaviour these tests depend on. After opening, the tests still reach the forms through rt->form<Form2>() and rt->form<Form1>() to read WebBrowser1 and ShockwaveFlash1, so the shared call has to use those same form instances.

This file needs the viewers header so the call resolves. The other viewer test files that also open forms with Show() move to the same call. frmtest's openCatalogue stops taking a viewer name and decides from the catalogue's own viewer kind. Command1_Click records the stamp key as its title in the same step that sets the link.

The existing assertions should keep holding unchanged. Local frames stay blocked for internet pages and allowed for local ones, new windows go to the browser, and the error page is in Chinese. That shows the new opening path changes nothing about loading. A separate test should check that a catalogue open gives the viewer the entry name, and the link when nothing matched.